Twips-to-pixel rounding lives only inside one private helper, so other code cannot convert a stored place to screen pixels the same way. A zero twips-per-pixel value would also break the division. Window placement across several screens needs one shared, robust conversion.

Today the helper class in the anonymous namespace has its own toPixels and a private static round. It divides the twips by tx_ and ty_ directly and floors v + 0.5. Nothing outside that class can reach this rounding, and a twips-per-pixel of zero would divide by zero before the int conversion. Code that checks stored window places against every screen's geometry will probably need the same pixel rounding, so I am lifting it into a free function declared in namespace tw beside twipsPerPixel.

The function clamps both twips-per-pixel values to at least 1 with qMax. The class method becomes a one-line call to it, so existing callers keep their results. Floor of v + 0.5 rounds halves upward, so -0.5 becomes 0. That matters for screens left of or above the primary one, which have negative coordinates. A test should pin down halves rounding up for positive and negative values, plain division at 15, and a zero divisor behaving like 1.